The sound-bank fuzzer limits the sounds it plays only per bank, at 64 each. An input with many banks therefore plays an unbounded total number of sounds. Each play keeps resources until the run ends, so memory can blow up or time out. Cap the total plays across all banks instead.

Today the fuzz entry point walks every bank from BankCount() and, inside each one, plays sounds while s is below both bank->Count() and 64. So the limit applies per bank and resets for each new bank. The total grows with the number of banks a crafted "Sounds" record can declare. Each play probably holds a channel and its buffers until teardown, so memory use grows with banks times 64. That yields out-of-memory or timeout reports that are not real bugs.

I'll add a single counter, plays, declared before the bank loop and incremented together with s. The inner condition checks plays < 256 instead of s < 64. After the budget is spent, later banks still run FindBank, which costs little, but play nothing. I prefer a global budget to a smaller per-bank limit because any per-bank value still scales with bank count. A one-bank input can now reach up to 256 plays, which is more than before. I'm leaving the FindSound calls as they are.